The shortcut keys printed beside menu entries do not all work when pressed in the main window with no menu open, and they behave differently between the themed and plain looks. Ctrl+Q, shown next to Exit, is not treated as an application-wide shortcut at all. Every key a menu advertises should work in both looks without opening a menu. The keys for contacts should act on the contact the mouse last lit up. Shift+Del inside a text box must still cut the selected text, not ask to delete a contact. Users reasonably expect the keys a menu shows to do what it says.

Right now the application-wide shortcut handler, ApplicationEvents1ShortCut, covers Ctrl+O, Ctrl+F2, Ctrl+D, Ctrl+L and Ctrl+M, but for Ctrl+Q it returns false. The existing test pins that down as a case that is not handled. Exit's Ctrl+Q is only a QKeySequence on the menu actions. In the plain look, NoThemeExit also sets Qt::WindowShortcut so the key works while the window is active. The menus show the key, but whether it fires depends on Qt's shortcut map and window activation, and the two looks build their menus differently.

I want the keys to go through one path that does not depend on which look built the menus or on a menu being open. So Ctrl+Q joins ApplicationEvents1ShortCut and ends in the client's terminate call, the same as the other keys reach their effects. The alternative the code suggests is to keep adding setShortcut with a window context to each QAction. I'd rather not. It only fires when the window is active, so it probably would not fire for a key event sent straight to Desktop on a window that is not shown. It also has to be repeated for both menu builds. I'll keep a handle on MenuExit so the entry and the handler stay tied together, and drop the separate window-context shortcut on NoThemeExit.

The contact keys, Shift+Del to delete and Ctrl+F2 to rename the group, need a target when no menu was opened on a contact. The target should be the contact the mouse last lit up, so hovering over a row and pressing the key acts on that row and its group. Shift+Del is also the standard cut key in line edits, so the handler has to step aside when focus is in an editable widget. That covers QLineEdit, QTextEdit, QPlainTextEdit, editable QComboBox and spin boxes, and those includes come into the menus code. Otherwise typing in the status message box and cutting would pop a delete prompt.

The existing ApplicationWideShortCuts table changes so that Ctrl+Q is handled and yields "terminate". I'll place it after Ctrl+X, which stays unhandled, so the table still ends on a sensible order.

The new test loops over both looks with applyWindowLook. It adds bob under Friends and erin under Work, shows the Contacts tab, and sends a MouseMove to erin's row Background widget. The mouse lights erin up, not bob, so the test can tell the target is the hovered contact and not the first one. It then clicks each key on Desktop with QTest::keyClick, with the DialogScript set to cancel so no dialog changes state. Each case has its own way of showing its effect. Ctrl+O shows in a flipped ShowOfflineFlag. Rename shows in a "Rename this group..." question whose value is "Work". Delete shows in an "Are you sure you want to delete " question naming erin. Ctrl+D shows in ConStatus reading "Sign in as...", which is why the caption is reset before each key. The rest show in the client's recorded calls. Putting them into one string per key gives a readable failure, labelled by the key sequence.

Finally, the test shows the window, sets StatusMsg's line edit to "Busy", selects it, and sends Shift+Del there. No dialog may be asked and the text must end up empty, which shows the cut happened and nobody was deleted. SCOPED_TRACE marks which look failed.